Loading a grid into MongoDB still inserts one document per round trip, and the record loop assumes each row's write succeeds or fails at once. We want the writer to send rows in batches, with every row keeping its own outcome whatever the batch size. Each failed row must be counted, reported in row order and copied to the bad file, and the success count must equal what the collection really holds. "Replace" should empty the collection only once the source has answered. If the connection drops mid-batch, the report should say how many rows may have been written.

Today `StartConvert` calls `FDataWriter->BeforeWork()` before the reader has produced anything, skipping it only through `SharedNotFirst()` when several items share a destination. For a Mongo writer with load type "Replace", `BeforeWork` drops the collection. So a source query that fails, or a connection that drops before the first row, still empties the target. `ConvertOneRecord` also handles every failure on the spot: it calls `HandleReadError`, `HandleSetValueError` or `HandleWriteError` as soon as the read, the set or `writer.Write()` fails. That only works while `Write` is synchronous and per row.

Once the writer can hold rows in a bulk insert, `Write` no longer tells me a row's fate. The row is known to succeed or fail only after the writer's `Flush`, which returns failures keyed by the row's slot among the held rows. So the converter needs its own record of held rows. For a sent row, I store its slot, position and values, because the reader will have moved on by report time. Rows that fail before reaching the destination while earlier rows are still held must wait too. Otherwise their reports and bad-file lines would come ahead of older rows and the order would depend on batch size. When nothing is held, the old immediate handlers still apply, so batch size 1 behaves as before.

Counting needs care. A row that fails locally increments `ErrorCount` when it is held, so the error allowance still stops the loop right after it, as it does row by row. Its report is delayed, so `ReportWriteFailure` takes a `counted` flag. That keeps the trace cap at `MaxWriteErrorTraces` judged against the count as it stood before this row, and avoids counting it twice. `SucceededCount` becomes rows passed minus errors, recomputed after each settle. I track rows passed myself and do not rely on a running success counter. The bad file now gets the values explicitly, which means the bad-file creator's `WriteRow` needs an overload taking a `QStringList`. That part still needs a look.

A lost destination is different from a row failure. `EDestinationLost` from `Write` or `Flush` must propagate and end the item. Before that, the locally failed rows still get reported, and the sent rows are counted as neither failed nor written. The base converter probably calls a `SettleAfterFailure` hook on failure. In that hook, a destination loss contributes its `PossiblyWritten()`. Any other failure, such as a broken source, first flushes what was read so those rows still land. The message then states rows written and rows possibly written, but only if any rows passed.

For "Replace", the writer's `BeforeWork` moves into a `BeforeFirstRow` override, which the loop presumably calls once the source yields its first row. For a shared destination I cannot use "first item" any more, because the first item might fail before its first row. So I keep an `FSharedDestStarted` flag that a session resets per run. `EndConvert` must settle the last partial batch first, including when the user stopped the loop or the allowance ended it.

A test against a real server should run the same rows at several batch sizes and check several things. The succeeded count should match the documents in the collection. The error texts and bad file should come out in row order and be identical across batch sizes. The allowance and a stop from a progress event should leave counts that agree with the stored documents.